The same helper for turning a float render-state value into its DWORD bit pattern is written out several times. Three light sources each carry a private FloatBits, and the test support has its own FloatStateBits. Please keep one shared definition that both production code and tests use, so the bits a test expects come from the same code the lights use to set them.

Right now each of three light implementations (FakeUndervater among them) defines its own FloatBits in an anonymous namespace using std::memcpy, and one of them also has a local Frac helper. The test support declares and defines FloatStateBits with the same body, and the GlassBall, Underwater and Lake tests use it to build expected BUMPENVMAT and BUMPENVLSCALE values. These are four copies of one function that could drift apart. I'll move it into a small header under scene/render, StateValues.h, include that header from the lights and the test support, and delete the local copies along with their now-unused <cstring> includes. The light that used Frac still calls it, so Frac probably has to go in the same header. I need to check that before the build breaks.

Renaming FloatStateBits to FloatBits in the tests keeps a single name. That means changing every expectation table, this GlassBall one included. It also means updating the comment in the test header so it points at the shared helper. I'll use the chance to drop the duplicate <string> include and the unused LightTest::BoundResources, since BoundDrawingResources already covers that job. Edge cases stay the same: -0.0f must still give the sign bit, and the Lake test already checks that. The existing tables are enough to confirm the shared helper gives the same bits as before.